When the merge tool's status watcher checks the hand-off directory, any failure to examine it (a permission problem, an I/O error) is taken to mean the directory was removed or replaced. Such failures should be reported as what they are, so real removals are not confused with errors.

Today `checkDirectory` requires `directory_.isAtItsPath()` and `directory_.contains(...)` for the metadata file name to both be true. Both return a plain bool that is false whenever `lstat` or `fstatat` fails, whatever the reason. So an EACCES or EIO ends up as the ENOENT error saying the hand-off directory "was removed or replaced before the application answered". That message is misleading, and a transient failure looks like a final verdict. The held-directory class is changing both queries to return `Result<bool>`. A missing name (ENOENT or ENOTDIR) gives false, and any other errno becomes an error naming the path.

Here I propagate those errors first and keep the ENOENT message only for a real "no". If the directory is not at its path I skip the `contains` check and treat the record as absent. A test should make each query fail with something other than ENOENT, for example an unreadable parent, and expect that error. It should also check that an actually removed directory, or a missing record, still yields the ENOENT message.